When a socket operation issued on a completion port finishes at once, its completion packet is handed straight to a sleeping thread. This usually happens inside a completion callback that issues its next operation. That thread then goes back to the port and sleeps, so every such operation costs a hand-over to another thread and back. The packet should stay with the thread that issued it, which is about to wait on the port anyway. If that thread blocks on something else first, the packet must still reach some thread, or work can stall. Throughput on busy sockets depends on this.

Today `deliver` has one policy. Under the port lock it gives the packet to the most recent waiter if there is one and `active` is below `concurrency`. Otherwise it pushes the packet onto the queue. `post_io_completion` always goes through this path. The socket layer's `complete` uses it both for operations that finished on a worker and for ones that `issue` finished immediately. In the immediate case the issuing thread usually holds a running slot on that same port (`t_slot.port == p`), because it is inside a callback. It will soon return to `GetQueuedCompletionStatus`, free that slot and find nothing, while a sleeper was woken to run its follow-up.

I want a second entry point for completions that happen "at once on this thread". When the caller runs a packet of the same port, it pushes the packet without waking anyone and notes the port in a thread-local `t_kept`. The next `GetQueuedCompletionStatus` on that port releases the slot, sees `kept`, and takes from the queue as usual. If the thread kept more than one packet, it calls `dispatch_locked` after taking its own so the rest go to sleepers. If the caller is not running a packet of that port, the call behaves exactly like `post_io_completion`. I rejected two other designs. One keeps the packet in a thread-local outside the queue. The other runs the callback inline. Both would escape `CloseCompletionPort` dropping queued packets and the concurrency accounting that `dispatch_locked` already enforces. Queueing keeps the packet an ordinary packet.

The real hazard is a thread that keeps a packet and then blocks, perhaps on something that only that packet's handler will signal. It would wait forever. So keeping installs a `t_before_blocking` hook, `hand_over_kept`. It clears the thread-local state and runs `dispatch_locked` under the port lock. The port is alive because the thread's running slot holds a reference. Every blocking primitive in the platform layer has to call `before_blocking()` before it sleeps. That covers the kernel-object wait, `sleep_ms`, `futex_event::wait`, and the socket layer's `wait_sync`. In the kernel-object wait I only call the hook when `t_before_blocking` is set, after `try_now` has failed. I drop the object lock around the hook, then retry `try_now`, because state may change while the lock is released. `futex_event::wait` should call the hook once, not on every spurious loop.

A few edge cases need handling. `release_slot` must clear `t_kept` and the hook if the thread leaves that port another way. I expect its existing handling to dispatch the queued packet, but that needs a look. A closed port still fails with `ERROR_INVALID_HANDLE`. A failed push reports `ERROR_NOT_ENOUGH_MEMORY`. Keeping is tied to `t_slot.port == p`, so a thread running a different port's packet never keeps for this one.

On the socket side, `complete` gets an `at_once` flag, and `issue` sets it on the immediate-success path for overlapped operations. Synchronous operations still wake their futex as before.

Tests should pin down several behaviours. With one thread running a packet and one sleeper, a kept completion must leave `waiting_thread_count` at one, and a zero-timeout `Get` must return it with its bytes and key. The sleeper must still receive what others post. A thread not running the port must wake a sleeper, and the error code must survive. A thread that keeps a packet and then blocks through a kernel-object wait, `sleep_ms`, or a futex event must see the packet reach the sleeper.